The line-number gutter repaints on every keystroke, even when typing inside a single line leaves every number where it was. This repainting should stop, to keep typing responsive. Numbers must still come out right when lines are added, removed or change height.

At present `follow` runs on every `updateRequest` from the editor. When the editor scrolls, it scrolls the gutter by `dy`. Otherwise it repaints the band of the gutter that matches the editor's dirty rect. A keystroke inside a line makes the editor ask to redraw that line, so the gutter repaints its number each time even though the number cannot have changed. I will repaint only when the dirty rect is at least two line spacings tall. A single-line edit stays below that height. A block that wraps onto another line, or an edit that spans lines, reaches it.

That filter alone could miss shifted numbers. Inserting or deleting a line moves every number below it, but the editor's request may not cover all of them. So the `blockCountChanged` handler now calls `update()` on the whole gutter after `fitWidth`, instead of only fitting the width. Scrolling with a nonzero `dy` behaves as before. Tests should check three things: plain typing within a line causes no gutter repaint; pressing Enter or deleting a line renumbers everything below it; and a line that wraps as it grows still repaints the gutter.